Settings files are read today with a 16 MiB ceiling, far beyond the few KB a real one has. When the text is neither UTF-16 nor valid UTF-8 and the CP932 fallback cannot decode it, the failure goes unnoticed. Running out of memory has no defined handling either. Oversized, undecodable and out-of-memory cases should each be refused clearly, so callers can fall back to built-in settings and warn.

Right now ProfileReader::load_file refuses only files that cannot be opened or read, or are above kMaxFileBytes, which is 16 MiB. After that, decode_text returns a string no matter what happened. For text that is not a UTF-16 BOM and not well-formed UTF-8, it calls decode_code_page(932, ...) and ignores the result. So a file that fails to decode, or hits an allocation failure, still parses as though nothing went wrong. load_file returns whether the read succeeded, so parse has no way to report a failure.

I'll lower the cap to 1 MiB, which is plenty for a settings file, and do the same for XmlDocument::kMaxBytes. decode_text will take an output string and return a bool. An out_of_memory result will become std::bad_alloc, not a silent failure. Then parse can set error_text_ and hold nothing, and load_file can return error_text_.empty(), so read errors and decode errors use the same path. Neither function catches bad_alloc, and the header has to say so. AppSettings::Load and LoadOverlaySettings need try blocks that clear partial state, rebuild the defaults and warn. The test should show that a file of exactly kMaxFileBytes loads, that one more byte fails with "is larger than 1 MiB", and that undecodable CP932 text reports its error.